The cash desk and the clinical assessment list each carry their own copy of the Revoke flow, and the copies have drifted apart: they check right "22" differently and word the no-right notice differently. Both lists should revoke an assessment the same way, each keeping its own refusal wording. The clinical list's wide ItemID column also pushes the status out of view.

Today both frmCashAssessment::Revoke and frmAssessmentClinical::Revoke do the same steps. They refuse a REVOKED or GIVEN status, build the subject with AssessmentSubject, then call ConfirmRevoke and SignInToRevoke. They check CheckUserRight("22") for gValidatedUserId, call RevokeAssessment, reload, and report the outcome. The cash desk passes 0 as the last CheckUserRight argument and the clinical list passes 1. The no-right notice also differs: one uses tell, the other a MsgBox titled "Notification". I will move the flow into one function next to AssessmentRevokeNote. It takes the list, the key columns, the id, the key, the number, the status, the two refusal texts and a reload callback. It returns true only on Revoked, so each form keeps disabling cmdOption[1] itself. A callback keeps the shared code away from each form's LoadAssessmentList.

The shared path uses 1 for the right check and ui::Notify for its notices, so the cash desk's check argument and notices change. That needs a look. A test should pin down a few things. A listed REVOKED or GIVEN status writes nothing and shows that list's own text. A race outcome of Given or RevokedBefore still reloads and then refuses. A thrown error shows the error notice and skips the reload. I will also narrow the clinical ItemID column from 2500 to 1000.